When a user retypes exactly the text a number field shows, Get stores the typed value instead of the value Put was given. Positions and factors kept at full precision get rounded, or fall out of a kept out-of-range state, just because the user typed the same text. Retyping the text as shown should keep the original value, every bit. Typing any other text should still be read as a change.

Today the untouched rule rests on the edit's modify flag. Once the user types anything, Get reads the text, even when the text is the same one Put wrote. So a value shown rounded, such as a 1.2345678901234567e-10 tolerance, comes back as the rounded number. A factor kept outside zero to one falls under the range check again. Dialogs that compare against stored values also see a change that did not happen. I want "untouched" to mean that the edit's text equals the text Put wrote, whatever the flag says. The rule's comment needs to say so.

Edge cases: text typed again exactly as shown gives back the Put value, bit for bit. Any other text, including a shorter rounding like "1.23457e-10", is still read and stored. Grid cells should probably follow the same rule.

Because the comparison is now on text, shown text that drops digits would make more typed values collide with the shown one. So the format probably needs to show up to 15 significant digits and trim trailing zeros. The format expectations in the tests would change with it.

Tests should pin down several things. Retyping the shown text keeps the value. Another out-of-range text is refused. A dialog's OK with values typed as they were writes nothing.